The text file tests keep their own private helpers for building byte strings, reading and writing fixture files, listing a folder's files and capping file size on Unix. Upcoming tests for the progress file and the work files need exactly the same helpers, and copying them into each test would let the copies drift apart. The helpers should be shared by all format tests. Also, when writing a fixture file fails today, the calling test is not stopped at that point and goes on with a missing or partial fixture. Such a failure should stop the test where it happens.

Right now the text file test has an anonymous namespace with `bytesOf`, `fileBytes`, `putFile` and, under `Q_OS_UNIX`, a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for as long as it lives. The same file also repeats `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)` several times to check which files are left in a temporary folder. The progress and work file tests I am about to add need all of these: hand-built byte fixtures, fixture files on disk, a byte-level check of the result, and the list of files left behind.

I will move the helpers into a small shared header in their own namespace, `velmora::formats_test`, and make the functions `inline`, because several test sources will include the header. Each test then pulls the helpers in with a using-directive. Copying the anonymous namespace into each test would be quicker, but the copies would drift apart, and a fix to one, such as the return type below, would have to be made in every copy.

The real defect is in `putFile`. It calls `QVERIFY` and `QCOMPARE` inside a void helper. When one of those fails, it returns only from the helper, so the test function keeps going and checks a fixture that was never written. I will make `putFile` return a bool: true when the file opens for truncating write and `write` returns `bytes.size()`. Every caller wraps the call in `QVERIFY`, so a failed setup ends the test at the line where it happened. In this file that means `readsFiles`, `failedWritesKeepOldFile` and `removesFiles`. `fileBytes` keeps returning the marker `"<unreadable>"` when the file cannot be opened, so a comparison with it fails visibly.

The repeated folder listing becomes a helper, `filesIn`. It lists files with `QDir::Files | QDir::Hidden` and passes `QDir::Name` as the sort order, so the order no longer depends on the `QDir` default. The progress test compares against a two-entry list, and that only holds if the order is fixed. Including hidden files still matters: an atomic write that leaves a temporary file behind has to show up. The `using`-directive for the shared namespace replaces the old anonymous namespace, and the `<csignal>` and `<sys/resource.h>` includes move into the header together with `FileSizeLimit`.

Because `FileSizeLimit` changes process-wide state in its constructor and restores it in its destructor, I will delete its copy constructor and copy assignment. A copy would restore the old limit and signal handler twice, or restore them too early. Its behaviour otherwise stays the same: while it is alive, writes past the limit fail with EFBIG, even for root. That is how `failedWritesKeepOldFile` makes `writeFileAtomic` break off half-way while writing 256 KiB under a 64 KiB limit. It remains Unix-only.

For tests, the existing text file cases should keep their meaning and pass as before. Reading mixed line ends and GB bytes, whole-file writes leaving only `out.txt`, failed writes leaving only `old.txt` with its old content, and removal of missing files all still hold, now through the shared helpers. The new progress and work file tests use the same header, so the test build probably needs the header on its include path and the new test targets registered. That still needs a look.